The test that checks a failed save keeps the user's edits, for New, Open, Table switch and Close, covers only one kind of failure: the disk filling up while the data model writes. A save can also fail earlier, when the grid holds a value that can't be turned into a program. That path should also keep the edits, leave the document marked changed and report its own message. Today nothing guards it.

Right now the test loops over the cases (New, Open, Table switch and Close). For each one it edits cell (6,4) to "901", answers Yes to the save question, and arms a fileops fault hook that returns ENOSPC. It then expects three messages, the last being message 50. It also expects the grid texts to match what was edited, IsChanged to stay true, and UsrFullFname to still be demo_. The only failure it drives is a full disk inside the data model. The other way a save fails, converting the grid into a program and finding a state out of range (message 80), goes untested. A regression there could drop edits or switch files without anyone noticing.

Rather than copy the whole test, I'll put an outer loop over a diskFull flag around the existing case loop and add a second SCOPED_TRACE so a failure names both the action and the failure kind. In the disk-full pass I set cell (6,6) to "0" and keep the ENOSPC hook. In the other pass I put "999" there and leave the hook off, so the conversion is what fails. The expected last message becomes 50 or 80 accordingly. Setting (6,6) on every pass also resets it between passes. The three scripted answers should still fit both paths, though I need to confirm that the conversion error also produces exactly three messages.